When an item's upload run ends, the worker checks whether the run still owns the item and then writes the outcome in separate locked steps. A cancel or retry landing in between can be overwritten. Ending a run, including a session running out, should happen as one step.

Today `session_ran_out` takes `mutex_` itself. Under that lock it turns an Open gate into SessionExpired, pauses the item if it is Running, pauses everything queued and cancels every stored token. It then calls `save_queue` after releasing the lock. Elsewhere, `run_standing`, `item_succeeded`/`item_failed` and `item_ended` each lock on their own, so the standing can change between the check and the write. I am folding them into one `finish_item` that decides the standing, writes the status and drops the token and progress under a single lock. A session that ran out has to be handled inside that same lock too. So I split the body of `session_ran_out` into `session_ran_out_locked`, which assumes the mutex is held. The public entry point keeps locking and saving, because `std::mutex` is not recursive and calling it from inside the lock would deadlock.

The locked variant does not save the queue. The caller of `finish_item` probably has to do that, which still needs a look. The session path should apply only when the standing is Current. A cancelled run that hits an expiry stays Cancelled, and a retried or restarted item is left alone. The test should cover each of these cases. It should also check that only the run's own token is dropped and that a later run's token survives.